When `mok2 recognize` is given a settings file path that does not exist, it carries on without complaint instead of stopping. When the selected region's database cannot be opened, every address fails with the same message. Both cases should stop up front with a single clear error and exit status 1.

Right now RunRecognizeCommand builds iniPath from options->ini when the user supplies one and hands it straight to LoadSettings. A typo in that path probably just leaves the defaults in place, which hides the mistake. I want to check with std::filesystem::exists before any conversion and fail with "settings file '…' not found" on stderr. The default path next to the program I leave alone, since it may legitimately be absent. Converting the path to UTF-16 and checking inside LoadSettings would also work, but I'd need to see how LoadSettings and the prompter treat a missing file. A check right at the command line is simpler.

For regions, SelectRegion only validates the name. I'll call database.OpenRegionDatabase(region) right after it and return 1 if it fails. I still need to confirm that OpenRegionDatabase reports its own error, because otherwise the user sees nothing. Tests should cover a missing --ini path and a region whose database file is missing, and both should give exit code 1 before any recognition runs.